The receipt report states that approver keys on L1 and quorum receipts are never covered by a pinned key. That is wrong. An approver may be the pinned decision key, or a key it was rotated to within the session. Worse, an approver may be the operator's own key, or a key the operator key was rotated to, which means the operator approved its own action. The report should say which pinned key covers each approver, and it should fail a receipt approved by the operator. The report also needs to name keys that are used after a rotation has already retired them.

Today the text report lists a receipt's approver keys as quoted strings and always appends "(approver keys are not pinned)". The JSON report writes them as a plain string array. The finding stores approvers as bare strings, so the report has nothing to say about them beyond the keys themselves. With the finding changing to carry a vector of ApproverKey, each with a key and an ApproverKeyCheck, the formatter has to consume that richer data and stop making the blanket claim.

For the text form I want existing output to stay the same when it still tells the truth. If no approver is covered, the keys print as before, followed by the same "(approver keys are not pinned)" suffix. If any approver is covered, each key is followed by a parenthesised note naming what covers it, and uncovered ones read "not pinned". An approver_note helper maps the enum to those phrases. Marking only the covered keys would leave a mixed list unclear about the rest, so every key gets a note. The other option, always annotating every key, would churn output for the common case that needs no change.

A receipt whose approvers include an operator key has to stand out the way the other key failures do. The key_note prefix is empty for a receipt that passes its signer check. In that case, if finding.approved_by_operator() holds, I prepend "ApprovalByOperator: ". I only do this when there is no other failure prefix, so a line never carries two prefixes. The pass/fail decision itself comes from passed(), whose header comment now covers operator approvers; that logic lives elsewhere and only needs a check that it agrees.

The key_note switch also gains the two new PinnedKeyCheck values, RotatedOut and DecisionRotatedOut. Their wording follows the existing SignedByAnotherKey and DecisionByAnotherKey patterns, with a tail saying the pinned key was already rotated out at this position. Without those cases the switch would fall through to an empty note and lose the failure name.

For JSON, "approvers" stays an array of key strings so existing consumers keep working. I add a separate "approvers_pinned" array holding objects with "key" and "pinned_key", where "pinned_key" comes from approver_key_check_name. This array is emitted only when at least one approver is covered, mirroring the text form. I open it lazily on the first covered approver and close it only if it was opened. The header comment describing the JSON shape will need to mention the new optional field. quoted_keys is still used elsewhere, so it stays.

Tests should cover several cases. A receipt with only unpinned approvers should give the old text and no approvers_pinned key. A mix of unpinned approvers and ones covered by the decision key should note every key. An approver equal to the operator key, or a key it was rotated to, should produce "ApprovalByOperator: Valid ..." and passed false. A receipt signed by another key that also has an operator approver should keep only the first prefix. Finally, the RotatedOut and DecisionRotatedOut lines should each produce their failure name and tail.